When a later start of Kerplin arrives while the running instance is already shutting down (saving and sending its last activity), the URLs are handed to a process that is going away, and they are lost. A later start should instead wait, within a bounded time, for the ending instance to finish and then run as the instance itself with its own URLs, as a first start does.

Right now SingleInstance::claim loops trying to take the lock. While another process holds it, claim reads the holder and hands the URLs over through HandOverClient, within handOverTimeout. The running instance has no notion of ending. Its HandOverServer answers through InstanceMessage::answerAt and acts on the URLs even while it is tearing down, so a start during shutdown gives its URLs to a process that never opens them. I want a setEnding() on SingleInstance that flips m_ending once and forwards it to the server while one exists. The server then answers an "ending" byte, or holds back from answering a start of an older build so it keeps waiting. A hand-over it took before that point is still acted on.

On the start side, claim remembers which holder pid said it is ending. While that same pid still holds the lock, claim just waits on the lock instead of handing over again. The wait has its own bound, endingWait of 10000 ms, because an ending instance spends up to about four seconds on its last sends and then saves. That bound can't use a plain QDeadlineTimer: a suspend would stretch it, so I measure it on the boot clock and fall back to the steady clock only when the boot clock can't be read. When the deadline passes, m_error names the pid and tells the user to start again. When the lock is finally taken, the log notes that the ending instance has ended. A test should quit a running instance through the quit item of its panel's gear menu while a start is in flight. It should then check that the start becomes primary (the lock's holder becomes the new pid) and that the old instance's upload still happens.